A long name with no spaces, such as a long database name in a warning or a path in a message box, gets cut off at the edge of its label. That happens in the progress dialog's message line and in message boxes. Nobody can read the whole name. Such words should break onto further lines so the full text is visible and the message box stays on the screen.

Today the message box builds a wxStaticText and calls Wrap(420). The status dialog's message line just gets its text set. wxStaticText only breaks between words, so a single word wider than the label runs past the edge and is clipped. In the message box it can also widen the dialog past the screen. I'll add a shared wrapText in controls. It splits the text into paragraphs on newlines and the paragraphs into words on spaces. It measures with GetTextExtent in the window's font and breaks between words when the line would get too wide. An over-wide word is cut after the last letter that fits, always taking at least one letter so the loop ends even when the width is tiny. The message box then sets a pre-wrapped label at its 420-pixel width instead of calling Wrap.

The status line is resized with the dialog, so a fixed wrap would go stale. For that case I'll add a longWordsOnly mode. It only cuts the words wider than the client width and leaves ordinary wrapping to the label, which redoes it as the label is resized. The status board comments need updating: the message line now holds five lines, not two. The window-fit tests should flag any label word wider than the label. They should also open message boxes containing a long spaceless name and check that nothing is clipped and the box lies within 1024x768, and check that a progress-dialog warning naming a long database fits.